The Quick Start Wizard assumes mIRC is the old 32-bit "mIRC32.exe" and opens its executable picker at the Windows folder. Current mIRC installs use "mirc.exe" and live somewhere else entirely. First-time users therefore have to hunt for the folder and often end up with a wrong executable path. The wizard should notice a running mIRC, name the folder it found, and open the picker there. It should store whichever program file the folder holds, test the DDE link to mIRC and say how to turn the link on. The folder picker should also let one click choose a folder without opening it.

Today step 1 of the wizard opens a picker captioned "Select mIRC32.exe Location". It starts at the Windows folder, on drive "c:" with "windows" as the current entry, and the executable is always the chosen folder plus "mIRC32.exe". The end-to-end test pins exactly that: the message "The file <Windows>\mIRC32.exe does not exist" and the registry value "Data Files/Executable" set to "<Windows>\mIRC32.exe". Nothing in the wizard looks for mIRC or checks whether its DDE server answers. That check is the whole point of the link. Users of a modern mIRC get a wrong path and no sign that the link is dead.

The cause is a fixed file name and a fixed starting folder. I want to find mIRC from the program behind a window of class "mIRC", or failing that from an install folder. When mIRC is found, step 1 gets a line reading "mIRC was found in <folder>. Click 'Next', then 'OK' to use this folder." The picker then opens on that folder with it highlighted. The caption becomes "Select mIRC Location", because the file could be either name. The executable is picked by what the folder holds: mirc.exe or mIRC32.exe, case-insensitively, with "mirc.exe" when both or neither exist. That is why the configuration editor now needs the files port. I could have kept mIRC32.exe as the default, but new installs use mirc.exe, so the fallback should be mirc.exe.

Step 3 gains a DDE test. It runs when the step opens, and again from a "&Test Link" button. It reports one of several results. One is "The link to mIRC works." Another tells the user to type "/ddeserver on mIRC" in the Status window when mIRC runs but its DDE server is silent. The page has to grow to hold this. The image and the step pages grow, and the divider and the Back/Next/Finish buttons move down, all from one page-height constant, so the layout stays consistent.

The picker also gets single-click highlighting. One click makes an entry current without opening it, and OK takes the highlighted folder. That is the same state the wizard relies on when it opens at mIRC's folder.

In this end-to-end file I start the fake mIRC with "-mirc -ddeoff" before Elark and wait for its "mIRC" top window. The test expects the found-folder line and a picker drive equal to the lowercased first letter of the fake's folder plus ":". It also expects the current entry "fakemirc". The fake folder holds neither program file, so the missing-file box names "<fakemirc folder>mirc.exe", and the registry gets that path. Then I wait for the DDE-off message and turn DDE on through FakeMircCtl("on"). After "&Test Link" I expect "The link to mIRC works."

In the configuration test I add a pass that single-clicks entry 2 of the folder list. The test then checks that the current entry becomes that entry's trimmed text. It also checks that the list items did not change, which shows the folder was not opened. After OK, the combo shows the Windows folder plus the clicked name. Later checks, including the cancelled pick on an unmapped drive and the stored "0Folder", now expect that highlighted path instead of the Windows folder. The unit tests elsewhere cover the executable cases: both files, neither, upper-case names and a drive root.